Several database commands in the main window either stay silent or act before asking. A password change that works says nothing, so the user can't be sure which password now opens the database. A finished backup only shows it in the status bar. A failed backup gives no reason. Restore closes the current database without first asking, and without naming what will be replaced. Replacing an existing backup file should be confirmed while nothing is closed yet, and answering No should change nothing. A failed new-database attempt must not leave the window showing stale items. After an FTP test-and-merge in Options, the merged entries should appear at once, even if Options is cancelled.

As far as I can tell, the menu commands in the main window's command set run mostly without asking the user anything. The existing password-change test even pins that no message appears after miChangeDbPasswordL succeeds. A successful backup only sets status text 59. The restore test never pushes an answer, so restore probably closes the lists and starts the wait dialog straight away. That is the complaint: too little feedback on success, no reason on failure, and destructive steps taken before the user has agreed.

My plan is to make each command tell the user or ask the user at the right moment, not before or after the heavy work. After a password change I show text 462 as an Information message, because the user must know the new password is now the one that opens the database. After a backup I show 59 in a box as well as in the status bar. When a backup fails I show an Error box that starts with text 60, then a blank line, then the underlying reason. The status bar still shows 60, and the window stays logged on with its list intact.

For restore, the question has to come first, before any list is closed or any wait line is written. It must name the database that will be replaced, with the file name in quotes, for example "mine.fdb". After a Yes, text 65 is said before the logon dialog appears. After a No, nothing at all happens: no wait lines, no dialogs, still logged on, same titles. Replacing an existing backup file follows the same order. Question 55 is asked while qryPellora is still open and the wait dialog is still empty. A No leaves the old file's bytes, the list model pointer and the status text untouched. I could keep the overwrite question inside the file dialog or after the service starts, but asking it ahead of closing anything is the only way No can truly mean no change.

The new-database failure is an edge case I need to handle with care. If creation fails, for example because the name is longer than the file system allows, the error starting with 321 is shown. If the user then gives up in the dialog, the window must not keep showing the old database's items as if nothing had happened. It should show the logon, and after logging on the titles come back from an open database. The huge-file restore failure needs the same ending: logged on again with both titles present. Its existing test now also has to answer Yes to the new restore question.

The Options connection test also needs attention. When bTestConnect leads to question 179 and the user answers Yes, the merge reports 180. The main view should then refresh, so an entry that was deleted locally but is still on the server shows up again even though Options was cancelled. For this test I need MarkNeedsSync and UploadtoFTP, which means the SyncFlag and FtpTransfer headers in the test file. The messages fake probably needs a hook that runs at question time so the open state can be checked, if it doesn't have one already.

The tests should pin down the exact message texts and kinds, and the count and wording of questions. They should also pin the ordering: the question comes before the list closes and before any wait line. The No path must leave state untouched, and a failed new database must end in the logon with working lists.